The delegate class carries a private member function whose only caller is one pair of page-message rules ("appearanceDark:1" and "appearanceDark:0"). It widens the class's interface and lives apart from the routing table it serves. The appearance handling should sit next to the rules that use it, and behaviour must stay exactly the same.

Right now pageMessageRules registers "appearanceDark:1" and "appearanceDark:0", and each one calls AppDelegate::applyAppearance. That member tints the glass backdrop through glass_->setAppearanceDark and sets appearance_.setDark. The function is declared in the header next to the other handlers, with a comment. Nothing else in this file calls it, though I still need to check the rest of the project for other callers. The message-routing rules should read as one self-contained table, so I want the two-step work inside pageMessageRules.

I'll make a local lambda that captures this and runs both calls in the same order as before. The two rules then capture that lambda by value, which is cheap and stays valid after pageMessageRules returns. The this pointer it holds lives as long as every other rule's this. I could repeat the two calls inline in each rule, but that copies them twice, so one shared lambda is better. The comment moves from the header to the lambda, and the declaration comes out of the class. A test should send both messages and check that the glass and the window appearance both flip the way they did before.